The marker-handle drag helper in the cycle tests does not move a handle by the number of pixels it claims. It presses four pixels inside the handle but moves and releases at dx, so every drag is off by that grab offset. Only large, clamped drags are checked, so this goes unnoticed, and nothing confirms that a small drag makes a handle follow the pointer pixel for pixel. The helper should drag by exactly dx, and the tests should prove that small nudges track the pointer exactly.

Today `drag` calls `userMouseDown` at (4, 4) but `userMouseMove` and `userMouseUp` at (dx, 4). If the panel moves a handle by the pointer's travel from where it was pressed, the real displacement is dx − 4, not dx. The existing checks only drag by ±1000 and compare against the strip's ends (568 and 8), where clamping hides the error. I make the helper move and release at 4 + dx and say in its comment where the handle is grabbed. The clamped expectations should hold as before, because an extra four pixels cannot get past a clamp.

Next I want a drag that stays well clear of both ends. From the left end at 8, `drag(mark2x, 100)` should leave the handle at exactly 108. I assert that before going on, since the rest of the test depends on it. Then I drive the mouse by hand. I press 3 pixels into the handle and move to local x 0, three pixels left, and expect 105. The subtle part is that the coordinates probably count from the handle's current left edge, which has moved under the pointer. So the next move to local x 5 is a pointer only 2 pixels further right in strip terms, and the handle should land on 107, not 110. This pins down that the handle keeps its grab offset as it follows the pointer. It does not accumulate errors or read local positions against the old edge. If the panel's handling of this fails, the drag code itself still needs a look.

After releasing, I drag by −1000 to return the handle to 8. The existing check that a move without the left button leaves the handle alone then starts from the state it expects.